In printed manuals, lines of code inside an indented block are often run together into one paragraph, as if they were wrapped prose. Code lines in an indented block are often fairly long but still stop short of the right edge. Today only the line right after a deeper opening line is kept apart; the lines after it at the same depth still merge. Each line of code in an indented block should stay its own paragraph, while real indented prose that fills the width should still join up. The result should follow one plain, consistent rule.

Right now a printed line joins the open paragraph when it sits at the same depth as the last line, or at the margin after a first-line indent. After adding a line, the paragraph is closed if the line is shorter than two thirds of `body_line_width`, or if it ends like code or is a divider. On top of that there is a special case: `pl_deeper_first` and `pl_first_len` record whether the paragraph was opened by a line deeper than the one before it, and how long that first line was. When `pl_para_lines == 1` and that first line is under nine tenths of the width, `nested_code` stops the second line from counting as same depth.

That special case only covers the second line of a paragraph opened by a deeper line. Take a code block whose lines all sit at one indent and each fill, say, seventy percent of the width. The first line opens deeper, so the second is split off. But the second line opens its paragraph at the same indent, not a deeper one, so `pl_deeper_first` is false. The third line then merges into it, and so on down the block. Such lines clear the two-thirds test, so nothing closes them. The heuristic patches one spot, not the real cause, which is that two thirds is too low a bar for "this line reached the right edge" once lines are indented.

So I'll drop the deeper-first tracking and its resets in `CloseParagraph` and `ParseLinesStart`. Instead I'll make the cutoff depend on where the line stands. For printed text, when the current line's `indent` is above zero, a line must reach four fifths of `body_line_width` to keep its paragraph open. At the margin the two-thirds bar stays. This is simpler than carrying state across lines, and it applies to every line of an indented block, not just the second. I'll keep the `pl_printed_lines` guard so unprinted input keeps the two-thirds rule. I'll also rewrite the comments so the `same_depth` comment talks only about list items and the `full` comment explains both bars.

The trade-off is worth naming. Indented prose, such as a man page body, whose wrapped lines stop between two thirds and four fifths of the width will now break up. Filled and justified text usually runs close to the edge, so I expect that to be rare. A first-line-indented opener also has `indent > 0`, so it now needs four fifths before the margin line below can join it. Again, a filled first line normally gets there. List items are unaffected in how they are joined, since `same_depth` still accepts `pl_prev_item_indent`. The integer expression `4 * body_line_width / 5` is fine for any realistic width.

For tests, the printed-manual case with the nested `fprintf` / `gcry_strsource` / `gcry_strerror` lines should still come out as one paragraph per line. I may shift the indent of its last line, which is probably harmless, since a line at a different depth starts its own paragraph anyway. I'd also like a case with several same-indent code lines of moderate length past the second line, which the old code merged. I'd add a counter-case too: indented prose that reaches the edge should still form one paragraph.